Document windows need checks for three behaviours that nothing covers today.

First, a screen reader must be able to name every picture button in a document window, including the preview toggle. Second, an HTML file's preview must fetch and apply a style sheet linked from a web server, not just draw the bare markup. Third, when a file cannot be opened (binary data, text that is not UTF-8, or a file that vanished after it was listed), the user must see an error. Once they dismiss it, the empty document window must close, and the server window and the file must stay untouched.

The preview test already opens an HTML file, waits for the split view to show the preview beside the editor, and checks that both columns paint. It never asks whether the window's buttons are readable by assistive technology. The preview toggle is a picture button with no text, so a screen reader probably announces it as nothing unless a name comes from its tooltip or symbol. While the window is fully up, I'll run the shared accessible-tree helpers from support/AccessibleTree.h over doc->window(). `unnamedButtons` should come back empty, and `accessibleNames` for the Button role should not be empty. The second check matters because an empty "unnamed" list also passes when the walk found no buttons at all. The explorer and servers-list tests use the same helpers, so the three screens are held to one rule.

For the remote style sheet, I want a real HTTP fetch without depending on any outside host. A small QTcpServer on QHostAddress::LocalHost is enough. It waits until a request head contains the blank line, counts it, answers with an HTTP/1.0 200 carrying one CSS rule that colours h1 rgb(0, 128, 0), and closes the connection. The page links the sheet by 127.0.0.1 and the server's port, and goes up through the pyftpd connection like any other file.

The test then has three separate waits, so that a failure says which step broke. The preview text has to contain "Styled". The server's request count has to rise above zero, which means the preview actually asked for the sheet. The computed colour of the h1, read through webtest::run, has to equal rgb(0, 128, 0), which means the sheet was applied. Each wait allows 20000 ms, because web engine loads are slow on a busy machine. I don't parse the request beyond looking for the blank line, since this is loopback traffic and one tiny GET.

The failed-open case reads best as a value-parameterised suite with three files. The first is a PNG header with an embedded NUL, built with an explicit length of 18 so the string isn't cut short. The second is Latin-1 text ("café crème" in Latin-1 bytes). The third is an HTML file that is listed and then deleted from disk before it is opened. For that one the test must wait until the explorer really lists the file, through find_listed_file after refresh, and only then remove it. Otherwise the open would go down a different path. A PrintTo overload and a name generator give the cases readable names.

All three cases should behave the same way. An alert titled "An Error Occurred" appears over the document window. The window is still open while the alert shows, which I check through a QPointer so a deleted window is seen as deleted. After "OK" is chosen, the window goes within 10000 ms. If the window closed first, the error would have nowhere to show. If it stayed, the user would be left with a window that only says "Please open a document".

Afterwards, exactly one file viewer scene should remain, and for the two files still on the server the bytes on disk should match what was put there, so a failed open never writes anything back. The behaviour behind these checks, meaning the button names, the preview's network access and the close-after-alert, probably lives in the document scene and accessibility code, and that still needs a look.